Two test helpers each spell out the same trick by hand: queue a call to the current thread, then spin the event loop until it has run, so that everything queued before it has run too. Tests should share one helper for this wait instead of copying the boilerplate.

Today the UsersChoiceWinsOverASeekStillLocating test waits for the probe pool to finish. It then makes a local QObject, queues a lambda on it with Qt::QueuedConnection that sets a flag, and asserts that waitUntil sees the flag. logwatch::settle does the same after LogCenter::shared().flush(). It queues onto the LogCenter instance itself and keeps the flag in a shared_ptr, which is the only reason that header pulls in <memory>. The idea is the same in both: queued calls run in the order they were queued, so once mine has run, the earlier ones have run as well.

I'll put runQueuedCalls next to waitUntil and spinFor in the test utilities, with a comment stating the ordering guarantee. Inside it, a local QObject and a local flag captured by reference are enough. waitUntil returns before the helper does, so the locals still exist whenever the lambda can run. If the wait times out, the QObject is destroyed before the lambda runs, and since it is the call's context the queued call should then never run against the dead flag. Queuing onto a local object rather than LogCenter is fine, because ordering is per thread and not per receiver. The helper returns waitUntil's bool. The seek test asserts on it. settle ignores it, just as it ignored the old waitUntil result. Once settle no longer needs the shared_ptr, the <memory> include comes out.